In the Chinese idiom game, the round chip in the HUD is wrong once a run ends. After the eighth and last question it reads past the total, and after a loss it names a round that was never played. The chip should show the round the player ended on, for example "Round 8/8" after a win.

ChineseIdiomView::refreshTexts builds the round chip from engine_.answered() + 1 over engine_.totalQuestions(). During play that is the round being answered. But once the engine is finished or failed, the +1 points one past the last round answered. After a win that gives a number over the total, probably "9/8". My fix in refreshTexts: add the 1 only while the run is still going, so neither finished() nor failed() is true, and clamp the result with std::min to totalQuestions() so the chip never runs past the total. That is better than special-casing win and loss separately, and it leaves the mid-run text unchanged.

For tests, I'll extend the existing view tests. The all-modes win test should expect "Round 8/8" after the final correct click. The three-wrong-clicks test ends with answered() at 4, so it should expect "Round 4/8" at the point where the run ended.